Today a stop signal (such as Ctrl-C or a hang-up) is honoured only while data is loading. Everywhere else it is ignored, or it kills the process without cleanup. The wanted outcome is that the whole program ends promptly and cleanly on a stop signal. Temporary files should be removed and SDL shut down. The program should then end by that same signal, wherever the signal arrives: the setup dialog, loading, soundtrack decoding or the running show.

The loading screen's tick asks its services for a stop signal noted since loading began. If there is one, tick removes the temporary files itself and calls end_by_signal. So the knowledge of what to clean up lives here, and it covers only the loading case. Other places that want to stop, such as the soundtrack decoder or the window's event loop, would have to duplicate that. I am moving the handling into a shared platform stop_signals facility, taken on the first line of main. Each resource registers its own ending step: add_temp_file registers remove_temp_files, and sdl_video_init registers SDL_Quit, because ending by signal skips the atexit handlers. Loading then needs only one checkpoint service.

In the header, the two services stop_signal and end_by_signal become a single checkpoint. The tick comment should no longer claim that tick deletes the files. Tests that built the old pair of services now need a checkpoint. The fake one throws EndedBySignal when a signal is set, and tests should pin down that the tick still ends the run by that signal. Whether remove_temp_files runs exactly once through its registration probably needs a look.